The pull action's request senders and response handlers are nearly identical copies of each other. Every empty request repeats the same few lines, and every response handler repeats the same sequence: pass a failure through, unpack the answer, write it to the cache only when it unpacks with status 0, then continue the chain. Because the copies can drift apart, adding or fixing a step means editing several places. I want the copies gone and each step written once. Observable behaviour must stay exactly the same: which requests are sent, in what order, and what is returned.

Right now `GetUserView`, `GetPresence`, `GetCategories` and `GetServerComputers` each build a `CEmptyRequest` and pass it to `_Send` with their own message type. Nothing else differs between them. The five `On…Response` handlers follow one shape. Each returns early on a failed `hr`, declares the matching answer type, and calls `Unpacks` with the expected response type. If that succeeds and `Status == 0`, it stores the result of the matching `_Rewrite…` or `_StoreCustomProperties` call in `hr`. The user-view and presence handlers then send the next request when `hr` is still successful. The other three first clear `m_expectedType` and return `hr`. The only real differences are the answer type, the message type, the cache writer, whether `m_expectedType` is cleared first, and what follows.

For the senders, I'll add a private `_SendEmpty(BYTE mt)` that owns the empty request and calls `_Send`. Each getter then becomes a single call. `_SendEmpty` needs a declaration in the class header next to `_Send`. `GetSettingList` is different, because it builds its own request, so it stays as it is.

For the handlers, I'll write a file-local function template over the answer type and a writer callable. It takes `hr`, the answer and the expected message type. It returns a failed `hr` unchanged. It writes only on a clean unpack with status 0. Otherwise it returns `hr` untouched. Each handler keeps its own tail: the chaining handlers return `GetPresence()` or `GetCategories()` when the step succeeds and the step's `hr` otherwise, and the terminal handlers still clear `m_expectedType` before the step. I considered making the helper a member template, or passing pointers to member functions. Both would need more header changes, and the member-pointer form would tie the helper to exact writer signatures. A lambda capturing `this` avoids both problems, because it can reach the private writers from inside the member function. The lambdas take `const auto&`, so the build must allow generic lambdas; I should confirm the language standard the project compiles with. The chaining itself stays out of the helper because only two handlers chain, and keeping it visible at each call site makes the order of the pull easy to read.

The edge cases are where behaviour could drift, so I'll keep them exactly as they are today. If the answer fails to unpack, or unpacks with a nonzero status, nothing is written and the incoming successful `hr` is kept, so the user-view and presence handlers still go on to the next request. A failed writer result stops the chain and is returned. A failed service `hr` returns before anything is unpacked. `m_expectedType` is still reset on every path through the terminal handlers, including the failure path, because the reset runs before the helper.

The same cleanup is happening in neighbouring code. List answers are getting a shared serializer with a per-entry `Serialize`, and the event callback is getting a shared notification reader. Those are separate refactors; nothing in this file depends on them beyond the answer types still exposing `Status` and unpacking as before.

Tests should pin down the behaviour of each handler:
- A failing `hr` is returned and no further request is sent.
- A good answer with status 0 calls the right writer, and its failure stops the chain.
- A nonzero status or an answer that does not unpack skips the writer but still continues the chain and returns success.
- The terminal handlers leave `m_expectedType` at 0.
- Each getter sends an empty request with its own message type.